The journal test claims that an attempt journal from another format version is refused "even with a checksum that fits". It does not actually test that. It zeroes the last four bytes, so the decoder can reject the file for a bad checksum alone, and the version check is never really exercised. I want this case to give the version-changed bytes a genuinely correct checksum, so that a refusal can only come from the version. I also want the test to state that the checksum is the standard CRC-32 of everything before it.

Today the last case in RefusesEveryDamagedOrForeignJournal encodes a sample record and sets byte 17 to 2. It then drops the last four bytes and appends four zeros. A zero checksum almost certainly does not match, so DecodeAttempt may be failing on the checksum and not on the version. The comment promises more than the test proves. If the version check broke, the test would most likely still pass.

I want the test to compute a real checksum. The format appends it as the last four bytes. I'll add a small bit-by-bit CRC-32 (IEEE, reflected polynomial 0xEDB88320, start at all ones, invert at the end) over every byte except those four. I'll also add helpers to read the stored value and to reseal a buffer, both little-endian. Doing it by hand, with no library, keeps the test independent of the encoder's own code. Before changing anything, I'll check that the good bytes' stored checksum equals crc32Of. That pins the algorithm and byte order: if the format's checksum ever changes, the test fails loudly instead of quietly sealing with the wrong value.

The version byte sits right after the 17-byte magic, "Brainloft Attempt", so I'll name that offset MAGIC_SIZE instead of writing a bare 17. I'll start from the good buffer the test already holds, bump the version to 2, reseal, and expect refusal. The helpers assume a buffer of at least four bytes, which the encoded record always is. The top byte is cast to uint32 before shifting so the shift stays well defined.